Every panel module with its own face builds its framed mouse list the same way. It has a per-module struct for a control's box, cursor and label, a per-index record builder, an index-sequence template, and a std::copy into the module's own mouseRects array at load time. Both the GPS unit and the V3 autopilot carry this copy of the code. It is easy to let the copies drift apart when a new unit is added. The mouse list built from the control and routine tables should be written once in the shared kit, with the same entries in the same order.

Right now this module declares a local ControlBox and has ControlRecord(index) turn kControls[index] plus kControlRoutines[index] into a Button. MakeMouseRects expands an index sequence over kControlCount and hands the buttons to FramedMouseList, which adds the gauge entry and the two end entries. A static initializer then std::copies kMouseRects into the mutable mouseRects array, because the host registers the list by its address. The V3 module repeats all of this with KeyBox and KeyRecord. The duplication exists only because each module defines its own geometry struct.

So I'll move the struct into the kit's panel geometry as ControlGeometry, with the box, cursor and label fields. Then the mouse-list header can offer a constexpr FramedControls that takes array references to controls and routines of the same N. Tying the sizes together in the signature means a mismatched routine table won't compile. A plain constexpr loop is simpler than keeping the index-sequence trick. I'll also add a FillMouseList helper that copies into the module's array and returns true, so the load-time fill stays a one-line static bool. The comment about registering by address moves with it. The include of <algorithm> moves to the header as well.

Other code has to follow. kControls and PartsOnFace switch to ControlGeometry, the face-drawing code that reads kControls[i] changes to the new type, and the V3 kKeys table probably needs the same retyping. A test should check that kMouseRects, entry by entry and in order, equals the old hand-built list. That means the gauge entry, then N buttons, then the two end entries, and mouseRects matching kMouseRects once the module has loaded.